The sources, tests included, do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Long boolean conditions break after the operator in one place and before it in another. Includes are grouped by hand in no clear order, and empty function bodies are written as both `{}` and `{ }`. Every edit therefore brings unrelated whitespace noise into review. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that later changes show only what they mean to change.

Today the test for port failures has `<gtest/gtest.h>` and `<memory>` placed among the system headers in no order. Several `EXPECT_TRUE(...) << ...` statements run longer than the line width used elsewhere. `QuietView` writes its empty overrides as `{}`. Other files show the same drift: `|` and `||` chains break after the operator, and long `RunCli` argument lists and `QRegularExpression` constructions overflow. Nothing here is wrong at runtime. The problem is only that nobody applies a formatter, so each author's editor decides.

I will run the project's formatter over every source file in one pass rather than fix lines by hand. Hand edits would drift again, and a single mechanical pass is easy to review because it can be checked as layout-only. Doing all files together keeps the noise out of later changes. The outcome is a sorted include block, wrapping at the column limit, binary operators leading the continuation line, and `{ }` for empty bodies. These changes reach the test files for commands, the fleet write, the port errors and the walk driver alike.

Two spots need care. The first is the Chinese message in `PortErrorText`, which the formatter splits into adjacent string literals. The compiler joins adjacent literals, so the expected text stays byte-for-byte the same. Still, I should check that the break falls between literals and not inside a multibyte character or an escape. The second is include reordering, which can expose headers that relied on an earlier include. Here `fcntl.h`, `gtest/gtest.h` and `memory` are independent, but the build still has to confirm it everywhere. No test needs new assertions. The existing suites should build and pass unchanged, which pins down that behaviour is identical. Re-running the formatter afterwards should produce no further changes.